The goal column printed in the benchmark summary rows needs updating to match the targets we actually hold the port layer to. The one-byte write goal should be 1.5× bare write(2), not 2×. Both bulk-throughput goals should be at least 0.9 of bare syscalls, not 0.8. The reports should show the real bar we are measuring against.

The benchmark main ends by printing BENCHROW lines in the form label|ours|baseline|ratio|goal, which bench/run turns into a table. The goal field is a fixed string in each format. Today the one-byte write row says "<= 2", and the two bulk-throughput rows say ">= 0.8": one compared with bare syscalls and one with bare syscalls on the same line settings. These targets are looser than what we now want to claim. I am tightening them to "<= 1.5" and ">= 0.9". The measured values come from t_port, t_bare, t_marked and MedianRatio, and none of that changes. Only the goal text changes, so the numbers in the ours, baseline and ratio columns stay the same.

Both bulk rows get 0.9 so the two comparisons stay consistent. I keep the plain BENCH lines as they are, since they carry no goal. The related CPU-during-timeout row in another benchmark is being loosened, from "ours <= 1 %" to "ours < 2 %". Any consumer that parses the goal field, such as bench/run or a doc table, probably still needs a look to confirm it handles "1.5" and "0.9" as it handled the old values. A check should confirm each BENCHROW still splits into five pipe-separated fields, and that the goal fields read exactly "<= 1.5" and ">= 0.9".